The conversion between a parameter's real value and its normalised value is copied by hand into many places across the editor and UI components. Each copy can drift, and none of them guards against bad input. Every real-value read and write should follow one consistent rule.

In the editor constructor, `trimKnob.onDragStart` checks the trim mode. If `rawValue(trimMode)` rounds to 0, it switches the mode to 2 by snapping 2.0 to a legal value, converting it to 0..1 and calling `setValueNotifyingHost`. The same snap-and-convert sequence appears in BandStrip, SpectrumDisplay, ThresholdBar, ValueLCD, `setParameterWithGesture` and `setParameterValue`. Reads are duplicated the same way, with `jlimit` plus `convertFrom0to1` plus a snap. I am moving all of this into a shared ParameterAccess header. Here I call `vorna::setRealValue(*mode, 2.0f)`.

I use the plain `setRealValue`, not the gesture variant, because this code never wrapped the write in begin/end gesture calls, and the drag itself probably owns the gesture. The snapping to a legal value stays the same. The other files also have to switch to the helper: `realValueOf`, `normalisedForReal` and `setRealValueWithGesture`. The new comment in `setParameterWithGesture` says a non-finite value is not written. I still need to check that the plain write handles non-finite values the same way. A test should pin this down: with trimMode at 0, starting a trim drag leaves the parameter's normalised value equal to `convertTo0to1` of the snapped 2.0. With any other mode, the parameter is left unchanged.